When a new group or new entries are added, the check for whether a header or name already exists is case-sensitive. The simulator reads the file's headers and names regardless of letter case, so "Motor" and "MOTOR" get treated as different even though the simulator sees one. The add dialogs should treat such names as the same.

Today frmMain::addGroup hands frmNovoGrupo a predicate built on groupRows_->shows(header), and addEntries hands frmEntrada one built on entryRows_->shows(name). shows is rowOf(text) >= 0, an exact comparison on the first column. So a header or name that differs from an existing one only in letter case counts as new. The simulator, like Windows reading an .ini file's sections and keys, would merge the two, so the duplicate slips through.

I'll give TextRows a case-blind counterpart, showsRegardlessOfCase, that walks the rows and compares with a shared byte-wise fold covering accented letters such as É/é and Ÿ/ÿ. I'll also export foldCase and sameRegardlessOfCase from the text codec so the editor's block plan can key its header and entry maps on folded text and match the same way. I'm keeping exact shows and adding a sibling because other callers probably rely on exact matching; that still needs a look. Tests should confirm that the dialogs reject "ÉTAT" when "état" exists, and that a block merges case variants into the existing entry instead of appending a new one.